Simulated apps have no way to get the screen's composited contents as an IOSurface through UIWindow, which iOS 8 and 9 code expects to be able to call as a class method. Lock animations and screen snapshots need that surface, laid out in the portrait panel's pixel order whatever the interface orientation is.

Today UIWindow's class registers instance methods such as makeKeyAndVisible and rootViewController, and the class method keyWindow. It has no class method that hands back the screen as an IOSurface, so a caller sending createScreenIOSurface to the class finds nothing to run. The compositing work probably belongs in a separate screen-surface module that can be tested directly. I want a thin imp that forwards to sim::createScreenIOSurface and is registered with classMethod, not method, next to keyWindow. That keeps UIWindow's file free of pixel handling.

The edge case that matters is orientation. From iOS 8 the screen composites in the interface's orientation, but the surface keeps portrait order, so a landscape-right interface ends up turned a quarter clockwise. A test should set orientation 3, check that the screen width is 568, and then check where a blue mark on a red window lands in the surface. The lock animation tests also use that surface for their snapshot.